Opening a PostgreSQL connection takes several round trips, because each session setting is sent as a separate statement after log-in. A workstation far from its server pays that latency many times per connection. Connecting should take fewer round trips, and every session should still end up with the same settings: lock wait, quiet notices, read-only mode, jit off, time zone.

Right now, after libpq logs in, Connection::open runs "SET lock_timeout" as its own statement. When the string asks for read-only mode it runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" too. Then configureSession sets client_min_messages, jit and TimeZone one at a time, and bringUpToDate reads the schema version in yet another statement. Every one of those is a round trip. libpq accepts an options parameter with "-c name=value" settings at log-in, so I can build lock_timeout from busyTimeoutMs, client_min_messages=warning, and default_transaction_read_only=on when readOnly is set, and append them to connectOptions through libpqValue. That is cheaper than collapsing everything into one query, because these three settings need no statement at all. I can then drop the SET calls from open.

jit, the time zone and the version move into the single statement that configureSession runs. If that statement fails, it falls back to setting them one at a time. The test should open four connections: the default, a custom Busy Timeout, Mode=Read, and the admin database, which has no version table. For each it should check that lock_timeout shows as "30s" or "1500ms", that client_min_messages is warning, that transaction_read_only matches, and that jit and TimeZone are right.